Reading a kubeconfig with a very long list of entries, such as hundreds of clusters, is done one entry after another, and nothing lets the caller split that work across several workers. The reader should be able to take a caller-supplied way of spreading work, read a long list in runs of entries at once, and still give exactly the same result as a sequential read. When several entries are wrong, the error reported must always be the first one in the list, with its line and column, whichever run happens to finish first.

Today parse_kubeconfig_yaml takes the text and a NullLists setting and walks each list in order. The first bad entry it meets is the refusal it returns, so "first refusal wins" comes for free. Once entries are read in runs on different threads, that ordering is lost. A run near the end can finish, and fail, before a run near the start. So the parallel path has to collect each run's result and then choose the refusal with the lowest entry index, not whichever arrives first.

I add an overload that accepts a base::Spread, built either by base::spread_over from a task launcher and a width, or from base::run_in_turn for a plain sequential run. Taking the spreading policy from the caller rather than starting threads inside the reader keeps thread ownership with the caller. Tests can hand in jthreads, and run_in_turn gives a deterministic baseline. Results of the runs must be placed by index so that the clusters stay in order. A good 300-entry read should come back equal to the one-argument parsed() result, ending with "c299". Whether the existing overload should forward to the new one with run_in_turn still needs a look.

The test builds 300 clusters, two lines each after "clusters:". It breaks entries 70, 71 and 250, which probably fall into different runs. Under both the pool and run_in_turn it expects the refusal "missing key \"server\" at line 143 column 12", the line holding entry 70's data. Neighbouring breaks at 70 and 71 check ordering within a run. The break at 250 checks that a later run's failure does not win.